Record search registries are process-wide singletons, so their state outlives the SDK manager that uses them. After cleanup and re-initialisation, a search handle a caller kept from before could still name a search, or a later one. Each manager should own its searches. Handles must never be reused across re-initialisations, and closing an unknown search should report a proper last error.

Today CRecordSearchRegistry::Instance() hands out one static registry. The manager's destructor calls Clear() on it, and the API glue reaches it directly. Handle numbers come from a member counter, m_next, which starts at kFirstHandle and wraps back to it. If the registry becomes a member of CNetSdkManage, which is where the callers are heading with RecordSearches(), that counter would restart at kFirstHandle with every new manager. A stale handle from an earlier initialisation could then silently name a new search. So the map moves per manager, but numbering has to stay process-wide. I use a function-local static CHandleIds seeded with kFirstHandle. I call Next() on it before taking m_lock, since the counter presumably does its own locking, which is worth checking in CHandleTable.h. The maintenance formats get the same treatment. Wraparound is now the counter's job.

Close also returns a bare false when the handle is missing or of another kind. It should go through FailWith(NET_ERR_NO_HANDLE), so callers see a last error. I should check whether Next needs the same. A test should create a search, cleanup and re-init, and then confirm that the old handle fails. It should also confirm that the new handles differ from the old ones and that Close sets NET_ERR_NO_HANDLE.